When a purge of expired ids cannot finish removing them (for example, when memory runs out partway), the expiry index has already dropped those ids. They lose their expiry and are never purged again. A purge that fails should leave the index as if nothing had been taken, so a later purge can retry. The randomized test should cover that path.

Today take_before pops every current entry due before `now` and immediately clears current_ for each id, decrements live_, and returns only a Bitmap. If the caller then fails to remove those ids, it has no way to restore them, because the expiries are gone. I want to split the step. take_before will hand back the ids plus the (expiry, id) entries, and it throws bad_alloc with nothing changed. The caller then settles the result with either forget or put_back. forget has to skip an entry that is no longer current, which covers an id taken twice. put_back relies on no set() happening in between, so the heap still has the capacity the pops freed and the call can be noexcept.

The model test needs to stop erasing from the map while collecting `want`. It should compare taken.ids against `want`. Then it randomly puts the entries back, in which case the model keeps the ids, or forgets them and erases `want` from the model. After either path, the existing size and probe checks should still hold, and a put-back batch must come out again from a later take_before.